When the program is installed into a folder it cannot write to, such as a system prefix, the language chosen in the main window's language box is lost at the next start. The choice is only ever stored in Comset.inc beside the program, so the write fails, and it fails silently. Catalogues installed under the shared data folder are also not found. An installed program should keep the chosen language for the next start. It should find its installed catalogues. When the choice cannot be kept, it should tell the user which file could not be written and why, while still applying the language for the current run.

Today the language code is read from and written to Comset.inc in the program folder only. Get_LangCode_By_LangIni reads ProgramPath(kComset). Set_LangIdx_By_LangIni writes there through writeIniValue, then reads the value back and returns a bare true or false. When the program sits in a read-only install, the write returns false. The session code keeps the choice alive for this run, but nothing records it, and the caller in LangCbx1Change ignores the result. CataloguePath and HasLangLocaleDir also look only under the program folder's locale directory. An installed program whose .mo files live under the installed data folder therefore sees no catalogues.

For storage, I'll choose one place to write. If ProgramFolderWritable() is true, I keep Comset.inc beside the program as before, so copied or portable setups behave the same. Otherwise I write to UserConfigFolder() plus the file name. For reading, a non-writable program first asks the user's copy. It falls back to the one beside the program only when the user's copy has no value. A shipped default still works that way, and the user's own choice wins once made. I could always write to the user folder, but that would change behaviour for portable copies that rely on the file beside the binary.

For catalogues, I'll build a short candidate list. It holds the program-folder path first, then, if InstalledDataFolder() is non-empty, <data>/locale/<code>/LC_MESSAGES/<InstalledName>.mo. CataloguePath returns the first candidate that is a file, and the program-folder path when none exists. Callers then still get a stable path to report. HasLangLocaleDir still requires the program folder to exist, but it accepts either locale directory.

Error reporting needs an optional QString* on Set_LangIdx_By_LangIni, defaulting to nullptr so existing callers keep compiling. Each failure fills it with "Cannot write the file \"%s\": %s", naming the chosen path and a reason. The reasons are a missing program folder, a user config folder that mkpath cannot create, and a value that does not read back as written. An out-of-range index leaves the error empty, as the header will say. writeIniValue gains an error parameter, passed down to ReadRegularFile and WriteFileAtomically, so their own messages come through. When SetValueInText cannot encode the value, I produce the same message with a character-set reason. In LangCbx1Change, the form passes a string and shows it through ShowErrMsg when it is not empty. It does so after retranslating, so the box is already reset when the message appears.

Edge cases to watch. The user config folder may be blocked by a plain file, and mkpath must fail cleanly. The readback compares against the same path we wrote, not the fallback. m_sessionCode is cleared only on success, so a failed write still yields the chosen language this run. The file dialogs that used ProgramFolder() as their starting folder should move to FileDialogFolder(), since an installed program's bin folder is a poor place to open .ini files. That lives in other files.

Tests should use an installed, locked program place. One test picks the second language and checks that no prompt appears. It also checks that the config folder's Comset.inc holds exactly "[LangSet]\r\nLangName=de_DE\r\n", and that a fresh start shows index 1 and the translated caption. A second test puts a file where the config folder belongs. It expects one timed dialog with the exact path and "its folder cannot be created", a red title, the translated caption still applied, and the box enabled. A third test checks that the open-file dialog starts in the home folder when installed and in the bin folder when copied.